While the clouds are switched off, each sounding voice still takes the engine's settings again after every parameter write. Its cloud slots should not do cloud work they don't need, such as re-setting the density's output level and taps. They still have to remember the latest settings, though. The first note after the clouds are switched on must then start with the whole cloud correct: the current density and the output level that goes with it. It must not play with stale settings or a level left over from before. This matters so that switching clouds on sounds right straight away.

A sounding voice refreshes its settings after every write to the engine. Each cloud slot then probably applies the full set, including the density's output gain and its taps, even when talvActive is off and the cloud makes no sound. That is wasted work on the audio path. Worse, the gain target moves while nobody is listening. I want a slot with the clouds off to keep only its modulation and to note the new settings. Then the next note, once the clouds are on, applies the noted settings in full.

I could stop refreshing cloud slots entirely while the clouds are off. But then density and the other cloud settings would go stale, and switching the clouds on would start from old values. Noting the settings without the costly apply keeps them current, and it puts the full apply at the note start, where the voice already resets things. The refresh path in the voice and slot code needs a check on whether the clouds are active. The note-start path must take the noted settings whole. I still need to look at how the slot exposes the active state and the density gain.

The test should use one voice with max voices set to 1. I play a note, write talvDensity = 4 and refresh. Then I check that the slot's settings report density 4 while getOutputGain().target equals its earlier value. Next I stop the voice, turn talvActive on and request a stamped full render. I wait until the pool reports settled, polling with a short sleep, so the background work can't race the note. That needs the pool header and the thread and chrono headers.

The second note is 62 rather than a repeat of the first. It must make the voice sound. Its current slot should show density 4 and a gain target of MTalvora::densityGain(4, windowed, false), taking the windowed flag from that slot's own settings. That ties the expected level to the noted settings instead of a hard-coded number.